The worksheet reader's start-element callback has grown into one function well over two hundred lines long. It mixes the per-cell hot path, the states for filter columns, rules, header/footer and skipped subtrees, and a long chain of top-level section names. It is hard to read, review or extend. When a new section needs supporting, it is easy to put it in the wrong place in the chain. I want the callback broken into small, clearly scoped pieces, one per kind of element, with exactly the same results for every worksheet: same data read, same "not kept" notes, same skipping.

Today `WorksheetReader::Start` does everything inline. It first handles `skipDepth_`, counting depth and, inside `extLst` at depth 3, writing the notes about newer extension data. Then come the cell elements under `inSheetData_`, then `inFilterColumn_`, `inRule_`, `inSheetView_`, `inCols_` and `inHeaderFooter_`. Last is a single if-else chain over every top-level name, from `sheetData` through `extLst`, plus an empty branch for `phoneticPr`, `sheetCalcPr` and `outlinePr`. Nothing is wrong with the output. The function is just too long to work with.

I keep the order of the state checks exactly as it is, because that order carries meaning. Skipped subtrees must win over everything else. The cell path must be checked before any section lookup so that `c`, `v`, `f`, `t` and `r` never reach a name comparison against the section list. Each stateful branch other than `inSheetView_` and `inCols_` becomes its own member. `StartInRule` and `StartInHeaderFooter` only need the name. The `inSheetView_` and `inCols_` branches are short enough to stay inline. The dispatcher then reads as one line per extracted state and returns the handler's result.

For the top-level names I considered a `switch` on the first letter or an `unordered_map`. I chose a static array of name and member-function-pointer pairs, scanned linearly. It has under thirty entries and is only reached outside sheet data and the other states, so the cost does not matter. It also puts the full list of recognised sections in one readable place. Related names share a handler that still tests the name inside: properties, filter, conditional formatting, page layout and drawings. This keeps their code together. To make the pointers uniform, every section handler takes `(name, attrs)`, even those that ignore one or both. Anything not in the table goes to a final handler that still emits the notes for tables, data validations and the rest, and enters `extLst`.

Some edge cases need care. `sheetViews` had its own empty branch, and the three settings elements had another. Both vanish, and those names now fall through to the final handler, which matches none of its branches and does nothing. I should confirm that none of that handler's middle branches names them. `sheetView` keeps the `sawSheetView_` guard, so later windows' views are still skipped. In the conditional formatting handler, the `cfRule` branch can become a plain else, because only `conditionalFormatting` and `cfRule` route there. `fitToPage_` is set while reading `pageSetUpPr` and read while reading `pageSetup`. These now live in different handlers, which is fine because it is member state, but I must not make it local. The filter handler must still cover `filterColumn` as it did before.

The header needs declarations for all the new members, grouped with a short comment. Nothing outside the class should change, because `Start` keeps its signature.

Tests should pin that behaviour is unchanged. That means a sheet with cells, inline strings and rich text; autoFilter with filter columns and an unsupported filter kind; `cfRule`s including data bars; two `sheetView`s; protection with detailed permissions; page setup with fit-to-page; headers with even-page variants; drawings; `tableParts`; and an `extLst` with several known and one unknown child. Each should produce the same sheet content and the same set of "not kept" messages as before. A sheet containing `sheetViews`, `phoneticPr` and an unrecognised element should produce no note.